When a video starts, or after a seek (which starts a fresh sound stream), the first moments of its sound play without the equalizer and DSP effects, because the effects are only put on once the player hears of the new stream. The fix is for no sound from a video to be heard until its effects are on. Each stream should also get the effects just once, since putting them on again restarts them audibly.

Today Open creates the stream, sets volume and pan, and calls ChannelPlay straight away unless paused. It then tells the listener, which only posts to the player. The player attaches the sound chain later, on its own thread. Until then PlayBlock queues blocks that are heard dry. The player also attaches from two places, ApplyChannelSettings and the SoundStream event. So the same stream can get the effects twice, which resets their state mid-play. My plan: when a listener is set, Open leaves the stream unplayed and marks it held. A new Release(stream), taking the mutex, drops the hold and plays it unless paused. It ignores a zero or stale handle, or a stream that is not held. ResumeCb must not start a held stream.

While the stream is held, PlayBlock drops blocks rather than queueing them. Queued blocks would put the sound behind the picture once it plays. If Release never comes, the hold gives up after m_rate frames (a second of sound) and plays anyway, so a release that never comes cannot leave the video mute. On the player side, a single AttachVideoSound attaches only when the handle differs from the remembered one. It always calls the graph's new SoundStreamAttached, which releases the stream. ClearVideo resets the remembered handle. The test should count attachments per stream across a start and a seek, each exactly once. It should measure peaks over sound actually output, not over wall time.